The guide texts that the program shows in the lblSousa labels are currently copied as string literals into more than one test file. The sheet tests have their own end and answer guides, and the guide tests have their own type, level, answer and end texts. When a wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should compare against a single shared set of guide strings so each wording is defined once.

Right now the sheet test file defines kEndGuide and kAnswerGuide in its anonymous namespace. It uses kEndGuide in checkManuscript and in another test that checks lblSousa line 1. It uses kAnswerGuide where the answer sheet puts focus in txtK. The guide test file separately defines kTypHint, kLevelHint, kMondai and kEnd. It also writes the "種類 を 指定して下さい" and "ﾚﾍﾞﾙ を 指定して下さい" lines inline, several times over. The end and answer texts are the same literals duplicated across the two files. Nothing ties them together, so an edit in one file leaves the other asserting a stale string.

I'll move all of these into one shared header, guide_texts.h, with a guide namespace. It holds kTypLine, kTypHint, kLevelLine, kLevelHint, kMondai and kEnd. Both test files include it and drop their local constants. I considered keeping one file's constants and having the other reuse them. The anonymous-namespace definitions can't be shared, though, and picking one test as the owner would be arbitrary. A neutral header named for what it holds is cleaner. In the sheet file, kAnswerGuide becomes guide::kMondai, matching the keyword name used in the guide test's data rows rather than keeping a second name.

The header's literals must be exactly the removed strings, including the half-width katakana and spacing, or the assertions silently change meaning. Since the constants will live in a header included by several translation units, they probably need internal linkage or inline to avoid duplicate definitions. The tests' behaviour should stay identical. Every existing comparison, such as guideLine(t, 1) against the type line and lblSousa 1 against the end guide, keeps checking the same text, just via the shared name.